The interop tests judge what external tools report about our ISO images through a helper that is private to the interop test file. It decides whether a tool's run counts as a complaint: a non-zero status, any warning or error text, minus the known harmless libisofs messages. Other tests now need to check images the same way, e.g. reading an image back from a drive test and confirming bsdtar, 7z, xorriso and isoinfo all see the expected tree. The judgment should be shared, so every test agrees on what counts as a tool complaint.

Right now the interop test file keeps a file-local function, Complaints, inside its anonymous namespace. It takes a TToolResult, a tool label and an optional eight_bit_primary flag. It strips the libisofs warning about a hidden El-Torito image of unknown size, and, when the primary tree holds 8-bit names, also the "Cannot convert from charset ASCII to UTF-8" warning with its optional NOTE line. Then it reports a complaint if the status is non-zero, if stderr still matches the warning/error pattern, or if stdout contains "Warnings:" or "Errors:". The message includes the tool name, the status, the unfiltered stderr and at most 2000 characters of stdout.

The need is reuse. The drive tests are gaining a record of which medium file Load put in, so they can probably run the external readers over what was written. Copying this regex filtering into a second place means the two copies will drift the next time a new harmless libisofs message turns up. So the function moves into the shared test-support code next to DiskTreeFacts, IsoinfoFacts and DescribeDifferences, under the name ToolComplaints. The old name is too generic once it sits in a shared header. The default for eight_bit_primary belongs on the header declaration only, not on the definition.

I could have left Complaints in place and added a thin wrapper in the shared code. That keeps two entry points for one rule, though. Moving the body verbatim and renaming the call sites keeps the behaviour identical. The static regexes, the order of the filters and the message text all stay as they are, so no interop expectation changes. The only edits in this file are the deleted definition and the renamed calls. They cover the extract loop with and without long names, the 7z -tudf extraction, both udfinfo runs, the xorriso El Torito report (which passes !options.joliet as the 8-bit flag), and the per-tool loop in InteropNames. The explanatory comment above the old function, about xorriso mangling 8-bit primary names, still serves as context for the eight_bit_primary logic in the tests below it, so I leave it.

Alongside this I add JudgeImage to the shared code. It runs isoinfo's Joliet listing plus bsdtar, 7z -tiso and xorriso extraction into folders under a work directory, and gathers every complaint and tree difference into one string. It always calls ToolComplaints without the 8-bit flag, because its contract is images of ASCII names. Callers with 8-bit primary names must not use it, and the header comment says so.

There are a few edge cases. The message still prints r.err unfiltered, so a real complaint shows the ignored warnings too; that is useful context and unchanged. The stdout "Warnings:|Errors:" regex is built on every call rather than kept static. That is harmless, and fixing it is outside a pure move. The anonymous namespace here still holds Latin1Names and the test fixture, so only the one function leaves it. The shared file must include regex and filesystem, which it probably already does given ReadRange and DiskTreeFacts.

As for tests, the interop suite itself should pass unchanged, which shows the move kept the semantics, including the hidden-boot and charset filtering for xorriso on non-Joliet images. A drive test that writes an ASCII tree and calls JudgeImage on the medium file should return an empty string. That exercises the shared path from a second caller.